Two benchmark harnesses each set up a throwaway browser environment with the same copy-pasted code. Each makes a temp root, points the app-data and browser-dir environment variables at it, resets the path caches, registers the extension-agent factory, and then deletes the directory on teardown. This duplication invites drift between the harnesses. The setup and teardown should live in one shared place.

Right now the Browser constructor in this bench builds a "plexore-bench-XXXXXX" path under the system temp directory and aborts if mkdtemp fails. It then sets HALCY_APPDATA and HALCY_BROWSER_DIR to that root and calls Logic::ResetPathCachesForTesting. It also registers a CreatableClass that creates CCoExtensionAgent for IExtensionAgent::kIID. The destructor stops services and calls remove_all, ignoring the error code. The command bench repeats this block almost word for word with a "plexore-cmd" prefix.

I'm pulling both into a small bench_browser.h helper. PrepareThrowawayBrowser takes the prefix and returns the root. RemoveThrowawayBrowser cleans up. The prefix stays a parameter so each bench keeps its own recognisable temp name. The order matters. The environment and agent registration have to be in place before WriteInstalledSet and services_.Start(), so the helper runs first. On teardown, removal still happens after services_.Stop() in this bench. In the command bench it also comes after mgr_->UnInitialize(). The helper must keep the abort-on-mkdtemp-failure behaviour and the non-throwing removal. The build rules for both benches probably need the new header's location added. A quick check that each bench still starts and leaves no temp directory behind covers it.